The database helpers for compacting and verifying files are laid out differently from the rest of the codebase. Function bodies open their brace on the signature line, and short `if`/`while` bodies sit on the same line as their condition. That makes these files stand out, hurts readability, and adds churn whenever someone's editor reformats them. I want them to follow the project's brace-on-its-own-line convention, with one statement per line. No behaviour may change, so error messages, integrity checks and compaction results stay exactly as they are.

In this file, `contentsOf`, `checkIntegrity`, `CompactDatabase` and `VerifyDatabase` all put their opening brace at the end of the signature. Several guard clauses are squeezed onto one line, such as the `while (list.step())` loop that collects table names and the `if (QFile empty(tmp); ...)` check that throws a `DbError` built from `fileFailureText`. Neighbouring sources already put function braces on their own line and break single-statement bodies onto the next line. The connection code and the install settings code are being brought into that same shape alongside this file, so it's a formatting pass across the database layer, not a fix.

I keep it purely mechanical. I move each function's opening brace to its own line and put each controlled statement on the following line, indented, without braces, which matches how the other files write it. I don't add braces around single statements or restructure the init-statement `if`, because that would go beyond the convention and make review harder. Comments and string literals stay untouched, including the comment about connections never creating files and the `u"ok"` comparison in `checkIntegrity`. Trailing end-of-line comments stay attached to the statement they describe. The namespace closing comment stays as it is.

Nothing semantic moves, so no new test is needed. The existing compaction and verification tests should pass unchanged and are what I rely on. A build with warnings enabled is worth running to confirm that no dangling-else or misleading-indentation warnings appear where a body moved to its own line. I should probably also check whether a formatter configuration exists that could enforce this layout going forward.